Logs brought back from a file or from the user's location server have no way to join the results table. When they do join, they should sit in time order among the existing rows. The Time cell should say where each one came from, for example "Imported from trip.gpx". The kept history should remember that, so a reloaded table still says it and still reads in time order.

Today a row's rare part carries a flag, askedByServer, and data() turns it into the fixed text "Asked by your server" on the Time cell. That flag cannot say "Imported from trip.gpx". So I replace it with a free-text origin. made() fills origin from record.origin, falling back to the server text when askedBy is Server. The history store needs a matching origin column, added to the schema and to the upgrade steps, so that rows kept before read back saying nothing.

For imports, ResultsList needs three things. It needs a way to build rows from records, which is importedRow, using made with kept false. It needs to turn a row back into a record without an index into m_rows, so record() becomes a thin wrapper over a static recordOf; that lets the store bind rows directly. And it needs an insert that merges rows in time order. The kept history returns rows in the order they were stored, and an import may store older logs after newer ones, so a stable sortByTime runs once loading ends.

Tests should pin down these cases. Rows whose instant is unknown must land somewhere sensible. Equal times must keep their order. An older database must still upgrade. And the origin must survive a record/row round trip.